When the two roots of a quadratic lie within about 2^-50 of each other around one midpoint between subnormals next to DBL_MIN, the fast path cannot place them. It either falls back to the slow exact module (hundreds of nanoseconds) or gives up with -1. The normal-range boundary test already decides its side however near the other root is. The subnormal midpoint case should do the same, so these equations are rounded correctly and quickly. Ties with an a of many bits should stay exact, and the shared arithmetic should not be written out twice.

Today `place_midpoint` takes the other root's rescaled value and refuses whenever that root lies within 2^-50 of y, relative to their sizes. Otherwise it asks `sign_at` for the exact sign of p(y) = a y^2 + b y + c. It reads r's side from that sign alone, on the assumption that no root lies between y and r. The refusal is what keeps that assumption true. The price is that two close roots about a midpoint beside DBL_MIN always miss the fast path. `scale_back_rest` then reports not ok, and `put_roots` returns -1. `place`, called from `rescaled_exactly`, falls back to `otherwise` on the original coefficients.

`round_across` already solves the same problem at a boundary B. It takes the exact signs of both p and p'. Since p' is +sqrt(D) at the root with +sqrt(D) and -sqrt(D) at the other, and p has a's sign beyond both roots and the other sign between them, those two signs fix r's side with no assumption about how far apart the roots are. The midpoint case is that same question asked at y instead of at B. I want one function for the side, `side_of_root`, taking the two signs, which root, and a. `round_across` and `place_midpoint` will both call it. The other option is to widen the `other` distance test or add a third special case, but that only shrinks the refused region and keeps the fallback.

The product terms are the same in both places too. `sign_at` builds the seven exact terms of p(y). `round_across` builds those same seven, plus the pair from two_product(a, y) for its slope. So I'll have `terms_at` return p's seven terms, p'(y)'s three (b, 2 lo(ay), 2 hi(ay)), and the ay pair. Each term stays exact under the existing bounds on coefficients and y, and the factor of two is exact. `sign_at` then goes away, and `sign_of_sum` carries the description of the grow-expansion it used to borrow from `sign_at`.

The cases of `side_of_root` need care. If p(t) is 0 and the slope equals this root's own sign, t is r and the answer is 0: `place_midpoint` then rounds the exact tie once, to even. If p(t) is 0 but the slope does not match, t is the other root. That case, and p(t) of the sign opposite to a, both put r on a's side for the plus root and opposite for the other. If p(t) has a's sign, both roots lie towards the vertex, against a p'(t). If p' is also 0 there, t is the vertex and there is no real root, so I return 2 and the caller reports failure. A double root exactly at the midpoint would make both signs 0. The slope 0 would not match the root's own ±1, so the answer would not be 0. I believe that can't occur at such a tie, but it needs a look. In `round_across` a zero p(B) still returns false, and so does a 2. Both should never happen, since B is no root and there are two roots.

With `other` gone from `place_midpoint`, it has no use in `scale_back_rest`, `scale_back`, `place` or `put_roots`. The parameter goes from all of them, including the -y that `square_roots` passes and the pairs of y1 and y2 in `rescaled_exactly`. The comments that refer to `sign_at` should point to `terms_at` instead, and the note that `place_midpoint` takes the other root should go.

The tests should pin down close roots about a midpoint next to DBL_MIN, for positive a with d = 1 and negative a with d = 5, with roots that match the exact model. They should also cover exact ties whose a has many bits, where lo(a) times lo(y^2) decides the sign. A generator for such ties and one for close roots would drive the random comparison against the exact module.